Moments can be written as UTC text, "2027-01-15T08:00:00Z", but there is no way to read one back. We need to accept a moment either in exactly that form or as plain Unix seconds. Anything else should be refused, including impossible dates such as 31 February. They must not roll silently into another day.

Today `utcText` turns Unix seconds into RFC 3339 text, and `parseUnsigned` reads digits up to 64 bits. Nothing reads the text form back. I'll try `parseUnsigned` first, so bare seconds keep working. After that, the text must be exactly `kUtcTextSize` minus one characters long and must end in 'Z'. Then I run it through `strptime` with the fixed format and `timegm`. `strptime` accepts too much, and `timegm` normalises out-of-range fields: 31 February or hour 24 would quietly become a later day. So the check that decides is to write the result again with `utcText` and require the exact input back. The length, 'Z' and sign checks and `strptime` already refuse offsets, a space instead of 'T', unpadded months, trailing text after 'Z', and negative times.

The test should pin down both round trips. That means 1700000000 as seconds and as its text, the epoch, and a leap day. It should also cover every refused form: empty, a word, "-1", no zone, an offset, a space separator, 31 February, hour 24, trailing text, and a single-digit month. It should stream the bad input in each failure message so a failure is easy to read.